Levels can only be created blank in memory today. There is no way to write a level to a file or read one back, so any work is lost when the editor closes. Levels should be savable and loadable, with the tileset folder stored alongside them. Bad or damaged files must be dealt with gently: refuse ones that make no sense, and recover what is possible from files that are cut short.

At present Level can only be built from a width and height. The constructor starts with no grid, no background or tileset and the default tileset folder, then calls MakeNew, which refuses sizes outside 1 ... kMaxSize and leaves the level as it was. Nothing persists a level. I am adding Save and Load that take a PACKFILE, forward-declared so this header stays free of the packfile library. I am also adding a constructor that does the same start as the sized one but calls Load instead. I am putting the file code in its own LevelFile.cpp, next to Level.cpp and LevelDraw.cpp, and updating the section note to match. The format is a version number (2), width, height, then both layers' tile numbers and flags for each cell, column by column, then the 512-byte tileset folder field. All numbers are little-endian 32-bit, so files do not depend on the platform.

Both functions return a count of problems instead of a bool, so callers can tell partial damage from success. For Load, a wrong version gets an alert. That case, and a size outside 1 ... kMaxSize, is refused before anything is built, so the current level survives. A file that is cut short still gives a level of the stored size, with the missing cells empty. Save on a level with no grid writes nothing and returns 1. If Load through the constructor cannot read the file, the level has no grid, so callers probably need to check that case.

Tests should cover a round trip of both layers and the folder, truncation, a bad version, and bad sizes leaving the level unchanged.